In the receive-member window, two grids have poorly sized columns. On the package page the person grid's birth-date column is too narrow for a full date. On the branch page the waiting-members grid starts out wider than its group box allows, so columns are clipped or need scrolling. Both grids should read cleanly at their default size.

The package page builds m_person through grid() with fixed starting widths. "出生日期" gets 60, which is probably too little for a full date. I'll raise that one column to 80 and leave the others alone. The grid is capped at a maximum height of 70, so width is the only lever there. On the branch page, m_waiting lives in the "待接收人员" group box. That box shares a horizontal row with the units tree, which takes a stretch of 2. The four waiting columns add up to 450 (70, 150, 80, 150), which is probably more than the box gets at the window's default size.

I'll change only the widths and not the layout stretch factors, so the tree keeps its share. Name goes to 60, both organisation columns to 120 and the transfer time to 70, for a total of 370. Organisation names may still be cut off, but users can still resize the columns. A test could check the header section widths of ListPerson and ListWaiting. A screenshot of the window at its default size would show the result best.